When an answer contains an unfinished link destination, the Markdown rendering sometimes shows stray text that was never part of the answer, taken from memory that happens to follow it. The rendered HTML should contain only what the answer itself says.

Today RenderHtml passes the caller's string_view straight to md_parse, along with its data pointer and size. A string_view makes no promise about what follows its last byte. md4c 0.4.8 can read past the given length when a link destination is left open. If a ")" sits just beyond the view in memory, md4c treats it as the closing bracket, then reads those foreign bytes and sends them on to the HtmlRenderer callbacks. So the output depends on whatever lies next to the answer in memory.

Fixing md4c would be the real cure. Since I cannot change that library, I copy the view into a std::string and parse the copy. A std::string always has a NUL after its last byte, so md4c stops at the end of the answer. The length passed is still the copy's size, which leaves the UINT_MAX check valid. The cost is one copy for each render, which is fine. A test should hand RenderHtml a view cut from a larger buffer, ending in an open link with a ")" and more text after it, and then check that none of that extra text appears in the output.